When velmora writes its largest possible picture (the longest data at the lowest error-correction level and a large width), the PNG file probably comes out far bigger than it should. Output files should stay compact, and the test suite should catch size regressions.

The legacy-locale test already drives velmora to the largest picture it can produce: 784 Latin-1 letters with level "q", width 1000, written to long.png. The test checks that these letters decode back to 1568 UTF-8 bytes and that level "h" rejects the same data. Nothing checks the file's size, though. A QR picture at that width is mostly large runs of identical pixels. A sensible PNG writer should squeeze it down a lot. If the writer stores rows poorly, for example with no compression or with a weak filter choice, the file balloons and no test notices.

I will fix the writer in its own file, which still needs a look. Here I add one assertion right after the scan: the file read back from disk must be at most 32 KiB. Reusing this test keeps the worst case in one place, so I don't need a second invocation. The bound is loose enough to tolerate encoder differences but still catches output that is stored uncompressed.